Two things go wrong when the settings program's card export runs from a script on a machine with no display. Asking for the help (`--help`, `-h`, `--help-all`) does not take the headless path, and the export's own argument handling does not know the help option at all. On top of that, the toolkit prints its own session notes to the error stream, such as a missing runtime folder or font warnings. A script that expects exactly one line cannot rely on that output. Help should print the options and write nothing. A mistake should give one error line and no file.

Today `AsksForCardExport` only looks for `--export-card` or `--export-card=…` before the end of options. A plain `Settings --help` therefore falls through to the normal windowed start, which needs a display. `CardExportCommand` builds a parser with only `AddCardExportOptions`, so a help flag that reaches it is probably rejected as an unknown option. `ExportCardAndExit` forces the offscreen platform and creates the `QGuiApplication`. The default message handler stays in place, so the platform's warnings go straight to stderr next to our one line.

For help, I make `AsksForCardExport` also return true for `--help`, `-h` and `--help-all`. I check them inside the same loop so the end-of-options rule probably still holds. Then `CardExportCommand` gets an application description and `addHelpOption`. When help or help-all is set, it writes `parser.helpText()` into the given `out` stream, flushes it, and returns `kExitWritten`. I avoid `showHelp()`, because it prints to the process's stdout and exits on its own. That would make the command untestable through its streams and would skip our exit code. Help is checked after a successful parse and before `RunCardExport`, so `--help` together with `--export-card=…` prints help and writes no file.

For the noise, I install a message handler at the top of `ExportCardAndExit`, before the application object exists, so startup notes are caught too. It drops debug, info and warning messages and formats everything else with `qFormatLogMessage` to stderr, so real errors still surface. Both comments in the header need updating: the one on `AsksForCardExport` should mention help, and the one on `CardExportCommand` should say it prints the help or runs the export.

The tests need to cover several cases. `AsksForCardExport` should be true for `{"Settings","--help"}`. `CardExportCommand` with `--help` and an export path should return 0, list `--export-card <FILE>` and a mode id such as `rs485-2w-term`, leave err empty, and leave the temp directory empty. In the real program, a bad mode like `B=rs485` should exit with 2 and leave stdout empty. Its stderr should have exactly one newline and contain "unknown mode", and no output file should exist. The one-newline check is what proves the warnings are gone.